When a differing scenario is shrunk to a small reproducer, the reducer may drop the lines that create the chapter folders or switch into them. Chapters after the first switch folders by relative path, so the result can run elsewhere or fail differently. Shrinking should always keep the folder lines.

Today minimized walks the scenario's lines from last to first, stopping before index 0 so the seed line stays. It tries the scenario without each line and keeps that removal if compareScenario still gives the same kind of difference. Nothing protects the "dir ..." setup lines or the folder switch, which is now written as "Z 00 " plus the folder: "c1" for the first chapter and "../cN" after that. Because later chapters move relative to the previous one, dropping an earlier Z line sends later scripts to the wrong place. Dropping a dir line removes a folder a chapter needs. Either can still give a matching diff kind by accident, leaving a misleading reproducer.

I skip any line starting with "dir " or "Z 00 " in the loop. I could instead drop a whole chapter as a block, but keeping these lines is simpler and costs little size. A test should minimize a scenario that spans several chapters. It should check that every dir and Z 00 line survives and that the result still shows the same kind of difference.